The curve editor's two draggable handles end up in the wrong place when the control is resized while hidden, for example on an inactive tab. Once the control is shown again, the handles should sit where the current curve points are for its actual size.

Right now the handle positions handle1_ and handle2_ come from PlaceHandles, which is called from resizeEvent and probably wherever the points change. A control that is hidden gets no resize event, so if its size changes in the meantime the cached handle positions stay computed for the old geometry. The curve and the handles then no longer match, and hit testing in mousePressEvent tests against stale points. Adding more resize hooks would not help, because the event simply never arrives while hidden.

So I drop resizeEvent. I remember the size the handles were placed for in placedFor_ and add FollowSize, which calls PlaceHandles again whenever size() differs from that. Painting and the mouse handlers call FollowSize before they use the handles, and they are probably the only places that read them. Because FollowSize is declared const, PlaceHandles becomes const, and the cached handle positions and size become mutable. A test should resize a hidden editor, show it, and check that the handles match the points scaled to the new size, and that a press on a handle starts a drag.